When a text value ends in a byte that no UTF-8 character can begin with, such as 0xFF or 0xF8, CSV output should not treat it as a character cut short by the field width. Such a value should fail conversion exactly as it would if the byte sat mid-value.

The existing test ValueCutInsideACharacterLosesOnlyTheTail covers values whose stored bytes end partway through a multibyte character. There, only the incomplete tail is lost, and a note is counted when the expected text differs from the stored text. The tail check probably looks at the last bytes for something resembling the start of a character. If it accepts any high byte as a lead byte, a trailing 0xFF or 0xF8 gets quietly trimmed as a "cut character" instead of being reported. The same byte in the middle of a value already fails, so the two cases behave inconsistently. I want the cut logic to trigger only when the tail really begins a legal sequence that the width truncated. Anything else should go to the transcoder untouched so its error surfaces.

To pin this down, I extend the same test. It registers a single CHAR variable sized exactly to each stored value and writes it bare with Write("B", kBare, ...). The values are "ab\xFF", "ab\xF8", and, as a control, "a\xFF" "b" with the bad byte inside. I accept either kStatusTranscodeNoMapping or kStatusTranscodeNoMapping2, because the transcoder may report either one, and the check needs only that conversion fails with its own status rather than succeeding with a note. The tail-detection code itself still needs a look to find where lead bytes are classified.